The level check tries many shots for every level, one speed and angle at a time, and on a real grid that takes minutes. It should spread that work over several threads of the one process, report progress as rows finish, and stop soon when asked to from another thread, for instance when the user quits or the tool is killed, so no work is left running. The outcome of every shot must be exactly what flying that shot alone gives, and levels marked to be skipped must keep their shots unflown.

A shot's outcome comes from `RunShot`, given a held table from `HoldFor`, the object count, a step size from `StepMs` and a speed and angle from a `Grid`. Everything above that works shot by shot, and a full check with the player's fine grid, where shots fly their whole 30 s, takes minutes with no way to stop it partway. I want one search entry point that takes the levels, a grid, a job count and a shared control object, and that returns a result marked complete or not, readable per level, step size, speed and angle.

I am putting the work on threads inside the process, with a control object holding an atomic cancel flag and per-row counters (`doneRows`), rather than handing the work to separate processes. A killed tool then leaves nothing behind, and a cancel is just a flag the workers check between shots. The tool test that kills the process and checks that its process group is empty pins down the first point. The per-row counters let progress be shown without locking.

There are edge cases. A level with `search` set to false must be skipped, and its slots stay `Flying` instead of being filled with something else. The counters for that level must stay at zero, while those of a searched level reach `Speeds()`. I read entry 2 as probably the skipped level's first step size, so I need to check the indexing. The boolean argument probably decides whether shots may end early once settled. With it off, the 1×1 grid really is minutes of work, which makes it a good load for the cancel test. A cancelled run must report `complete` as false, not return a partial result that looks whole.

The unit test should compare every cell of a coarse grid, 11 speeds by 21 angles, for both step sizes, against `RunShot` flown alone. That proves the threads neither mix up indices nor share state between shots. A second part starts the heavy search with two jobs and sets `cancel` from another thread after 200 ms. It then expects an incomplete result and a return well within 5 s. The margin is loose on purpose so a busy machine does not make the test flaky.